The SFTP tool trusts whatever sits at the path in LUMENQUILL_KNOWN_HOSTS. If that path is a pipe, reading it can hang the connection. If it is a symbolic link, or a second hard-link name of a file elsewhere, trusting a new key appends a host line to that other file. A known-hosts path that is not a plain file of its own should be left untouched, neither read nor written. The connection should then fail at once with a clear reason, in the form "The known-hosts file … was left alone: …", so users see why publishing stopped.

Today `hostKey` opens the file named by LUMENQUILL_KNOWN_HOSTS with `fopen(file, "r")` and scans it line by line for "<host>:<port>". It returns `CURLKHMATCH_OK` on an exact match and `CURLKHMATCH_MISMATCH` with a stderr note when the key differs. When the user has trusted an unseen key, `addKnownHost` reopens the path with `fopen(file, "a")` and appends a line. Neither call looks at what the path is. A pipe makes the read block. A symbolic link is followed on both read and append. A file with a second hard link gets the line added to whatever other name shares it. When any of this goes wrong, the only sign is a refused key: CONNECT then reports a generic libcurl failure, or a NEWHOSTKEY offer the user cannot act on.

I want the file handled in one place that opens it once, without following links, and inspects it through the descriptor before reading or appending. That place should refuse anything that is not a regular file with a single link, and give a readable reason. I'll put this in a small `KnownHosts` helper. Its `check(name, entry, trouble)` returns Known, Unknown, Changed or Unusable, and its `add(name, entry, trouble)` appends and fills `trouble` on refusal. The file format description moves there, and only the hex note stays beside `hexOf`. I could just add an `lstat` before each `fopen`, but checking the path separately from opening it leaves a gap between the check and the use. That also means repeating the logic in two places. The log-report code already takes the descriptor approach: `openat` with the descriptor flags, then `fstat`, with an explicit `st_nlink > 1` test for regular files. Its wording, in the past tense, is close to the reasons I want: "it is a pipe", "it is a link, which is never followed", "it has another link". The helper can probably reuse the same descriptor utilities, but that still needs a look.

The callback cannot reply to CONNECT itself, so the reason has to outlive the handshake. I'll keep it in a file-level `knownHostsTrouble` string and clear it in `connect()` just before `curl_easy_perform`. When the perform fails and the string is set, CONNECT answers with `failure(CURLE_OK, knownHostsTrouble)`, which gives "-ERR 0 0 …". This check must come before the NEWHOSTKEY branch. Otherwise a first-seen host whose key cannot be recorded would keep being offered for trust that can never stick.

Edge cases. A missing file must still count as Unknown, so the first trusted host can create it; creation must not follow a link either. Unusable returns `CURLKHMATCH_MISMATCH` without the "does not match" stderr line, because the key was never compared. A failure inside `add` also fills `knownHostsTrouble`, so it surfaces the same way. Changed keeps its existing stderr message. An unset or empty variable still refuses as before.

The header comment at the top of the tool needs a sentence on this rule and the CONNECT answer. It also needs the new include.

Tests should cover the three shapes in turn: a FIFO, a symlink to a file elsewhere, and a hard link to a file elsewhere. Each runs once through the publication, which should end with a task error whose status contains "The known-hosts file <path> was left alone: " plus the reason. Each also runs directly against the tool with a short line-by-line session, expecting the same CONNECT answer and no hang. The outside file should still read "outside\n" afterwards, so nothing was written through it. These cases only apply to SFTP, so FTP variants should skip.